Many control setters each repeat the same hand-written guard: compare the value, store it, then repaint and sometimes notify accessibility. The shared helper only handles bool flags. The controls should share one consistent "change only when different, then react" path for any field type, so the pattern stops drifting.

In TTrovGameButton, SetDowned and SetEnabled each open-code the same steps. They return early when IsDowned or IsEnabledFlag already equals the value, assign it, and call update(). SetEnabled also calls NotifyAccessibleStateChanged(this, false, true). The existing SetLookFlag helper already does exactly this, but it takes only a bool&. That is probably why setters for TColor, enums and other non-bool fields elsewhere kept their own copies of the pattern.

I'm generalising the helper into a template, SetLook, over the field type, taking the value by const reference. I'm also renaming it, because "flag" no longer fits. Every SetLookFlag caller needs the rename, and the checkbox, grid and combo box setters should move over at the same time. The reaction stays a lambda, so SetEnabled can still run update() and the accessibility notification together, and only when the value actually changes. Behaviour must not change. A test should check that setting the same value again triggers no repaint and no accessibility notification, and that a real change triggers each exactly once.